The list control currently owns the whole browser-request machinery: queueing requests, processing them, holding the link for the list file, and checking whether another instance owns a list. That couples the list widget to command-line forwarding and inter-process links, which makes both harder to follow and to test. I want request handling and link ownership to live in their own piece owned by the main frame, with the list control left to manage entries. Behaviour must not change: forwarding, hidden runs, link ownership on open, and drag-and-drop all work as before.

Today NGListCtrl exposes PushRequest, ProcessRequests, GetRequestCount, HasLink, OwnsLinkOf, DeliverRequest and IsOwnedElsewhere. ForwardBrowserRequests and KeepRequest push arguments through the list, OpenListFiles asks the list whether a path is owned elsewhere, and the drop target is built from the list alone. The list is really a view of entries, so pulling the pump out into its own object gives it one job. I create a RequestPump in the NGMenuFrame constructor right after the list gets its prompts, since the pump needs the list and the prompts, and keep it in a unique_ptr on the frame, exposed through GetRequests().

The free functions then take the pump explicitly. ForwardBrowserRequests gets a RequestPump& next to the list, which it still needs for error messages; its local counter is named requests, which would redeclare the new parameter in the function's outermost block and not compile, so I rename it to found. OpenListFiles only queries ownership, so it takes a const reference. NGDnDFile probably also needs the pump, since dropped list files may start links, so its constructor takes both. I could have had the list hold a pointer to a pump, but that keeps the coupling and just hides it; passing it where it is used keeps dependencies visible.

The tests mostly keep their assertions and ask the frame's pump instead of the list: HasLink after opening, after a failed open, and after a hidden run that could not save; GetCount against the number of commands; and the undo test pushes and processes through the pump and builds NGDnDFile with it. Whatever lives in the other bodies of NGListCtrl's request code still needs a look so nothing is left behind on the list.